The tests for the About box, its copy-to-clipboard text and the diagnostics report all hard-code the program date as "8/Aug/2017". The version line shows "Version 2.00," followed by the program's date, so whenever that date changes these tests fail even though nothing is broken. The tests should check the version line against whatever date the program actually reports. The English and Spanish About boxes, the Help > About path and the diagnostics report should all stay correct whenever the date changes.

Right now this test file compares the About box's ProductName label with the literal "Version 2.00,  8/Aug/2017". It uses the same literal in the expected AboutText() and clipboard text, and again in the fragment it looks for in the diagnostics report's section 1. That ties the tests to one fixed date. The program gets the date elsewhere, probably from something tied to the build, so the assertions go stale as soon as it moves. The other test files have the same problem: the section-1 check in the diagnostics report test, the Help > About test, and the Spanish "Versión 2.00," check.

The fix is not to swap in a new literal date. I want to build the expected string from the same source the program uses. ProgramDate() is declared in diagreport.h, and the diagnostics report already uses it for section 1, so I include that header and append ProgramDate() to "Version 2.00,  ". The version prefix stays literal, because the tests should still pin down the version number and the two spaces after the comma. Only the date becomes dynamic.

In the clipboard test, the QStringList now mixes a concatenated QString into the list, which is fine. The report check in this file becomes a QString concatenation passed to contains(). The edge case is the surrounding text: the "\r\n" line breaks and the "Program: WinVELMAR" line must still sit around the date exactly as before. A test should show that the label, AboutText(), the clipboard and the report all agree on one date string. The other test files need the same concatenation, and the Help > About and Spanish ones the same include.